When a settings page's read or write fails because the board has been unplugged, the app only shows an error box and then carries on as though the board were still there. It should notice the board is gone and reconnect, the same way it does after a failed time read, whichever page is on display.

Today the tick reconnects only when the status side reports a pending reconnect. That flag comes from the time-read path. A settings page that hits VLK_ERR_NO_DEVICE goes through ReportDeviceError, which just shows the error box, so the loss is never recorded. I could thread a "board gone" result back through every page's read and write path. But ReportDeviceError is already the single place all these failures pass through, so I'll have it note when the code is VLK_ERR_NO_DEVICE. A take-and-clear query, TakeBoardGoneReport, exposes that note to the tick.

DeviceController::OnTick then calls it first. If a report is waiting, the status is present and noDevice is false, it calls MarkBoardLost, so ReconnectPending feeds the existing reconnect path. The note must clear on every take, so one unplug triggers only one loss. A report made while noDevice is true should be dropped rather than kept. A test should check that a VLK_ERR_NO_DEVICE report is seen exactly once. It should also check that other error codes leave the flag unset.